The test harness's `rotate` makes every view controller in the app hear the rotation callbacks on its own. That is not how the platform delivers rotation. Container controllers that pass rotation on to their children themselves get double calls. Nobody hears the animate-rotation step, and the status-bar orientation change is never announced.

Rotation in tests should reach controllers the way the platform delivers it, so container and child behaviour can be tested faithfully.

Right now `rotate` uses `application.forEachViewController` twice. First every controller hears `willRotateToInterfaceOrientation`, then, after the screen, window and `DeviceInfo` are updated and the window is laid out, every controller hears `didRotateFromInterfaceOrientation` with the old orientation. That flat walk ignores a container's `shouldAutomaticallyForwardRotationMethods`. A container that returns false and forwards the calls itself would have its children called twice. There is also no call to `willAnimateRotationToInterfaceOrientation`. I'll start at each window's `rootViewController` and use `deliverWillRotate`, `deliverWillAnimateRotation` and `deliverDidRotate`. These make the controller's own call, then recurse into its children (only when it forwards automatically) and into the controller it presents.

I collect the roots in a small lambda and call it again before each phase, because a callback might change a window's root. Windows with no root are skipped. The will-animate step comes after the geometry and `DeviceInfo` change and before `layoutIfNeeded`. Before any callback I post `Application::kWillChangeStatusBarOrientationNotification`. The early return for face up and face down stays above it, so that path still posts only the orientation notification.

The header comment needs updating to match. Tests should pin down the call order (will, will-animate, layout, did), that the old orientation is passed to did-rotate, that a non-forwarding container's children get nothing from the harness, that presented controllers are reached, and that the notification is posted.